The report reads every log whole and keeps all runs in memory before writing anything, so large logs cost a lot of memory and nothing appears until the end. It also handles clock changes badly. When the clock is set back, by the end of daylight saving time, by hand or by time synchronisation, each record that seems to go back in time is dropped as skipped, so real samples go missing. Records should instead pass on run by run as they are read, stay in their run across clock changes with no negative intervals, and keep run numbers continuous across files.

Today `LogParser` pushes every finished run into `m_out.runs`. `Finish` then calls `SplitHeaderlessRuns` over the whole file and numbers the runs from 1. Records are compared by their local `time`, and one stamped earlier than the previous record is skipped with "time goes back to …". The stop footer's figures line is matched against `m_out.runs.back()`. All of this needs the whole file in memory, and it treats wall-clock time as if it never repeats or jumps.

I want the parser to hand runs to an optional `RunSink` as they finish. Where a run has a start header, each record should go to the sink the moment it is parsed. The constructor and `ReadLog` take the sink and a first run number, so the caller can number runs across files. A headerless run cannot be streamed, because its split at gaps depends on the median interval of the whole run. So I keep those whole and split them in one place, `Ended`, which also counts runs and samples into `m_out` whether or not a sink is present. Header runs get their number at the header line, so the sink sees it on their first record. Pieces from a split are numbered as they end. `SplitHeaderlessRuns` becomes `SplitAtGaps` on a single run.

For time, each record gets an instant `at` besides its wall `time`. `Resolve` reads the local stamp through the zone. When a wall time occurs twice and the earlier reading would fall before the previous record, it takes the later one, since records are written in order. A real set-back can't be resolved that way. Rather than drop the record, I add a running shift to `at`: what the clock lost plus one interval, where the interval is the configured period or else the last interval observed. I also note a set-back on the run. If the clock later jumps forward more than three intervals, to at or past where it stood before going back, I take that as the clock being put right, not as a pause in sampling. I mark it on the set-back and pull the shift back down, but never so far that the next instant falls before the previous one. I considered simply sorting records by time, but that would reorder real samples and hide the change.

Several edge cases follow. The footer's figures come on the line after the stop line, so the stopped run waits in `m_stopped` until the next line decides whether it carries them. The check runs before the empty-line and binary checks, and the stopped run ends whether or not it does. The footer's instant is resolved with the current shift and kept no earlier than the last record, or than the start when the run has none. A run's first record resolving before its own start header is still skipped, with a message naming both times. `SplitAtGaps` measures gaps on `at` and hands each set-back to the piece that holds the record on its line.

The row output needs to know before writing whether any record has a power column. So a `powerRecordsOnly` mode ignores every line without the full field count, sets `powerRecord`, and lets `ReadLog` stop reading once one is found. Standard input then has to be rewound for the real read, which belongs to the caller. The summary and chart code will probably need to work from the sink and `at` rather than from `ParsedFile::runs`, and that still needs a look.

Tests should cover these cases:
- a log crossing the autumn change, where no record is skipped and durations stay positive;
- a set-back followed by a put-right;
- footer figures landing on the stopped run;
- a blank line between stop and figures;
- numbering continuing from `firstRunNumber` across two files;
- headerless pieces split on instants;
- the survey stopping at the first power record.